When the install log cannot be opened because the settings gave no install-log path, the user message and the log name the "###Not Found###" placeholder as if it were a file. They should say that the settings could not be read, or that the entry is missing, and give the real cause. A damaged or inaccessible settings file then gets reported for what it is.

Today ReadRegistry returns only the text, with notFoundVal() standing for every kind of miss. clsUpdLog stores that text in m_logDBfile and later opens it as a database. The failed opening then reports the placeholder as the file, with the database's cause for it. Whether the settings file was damaged, denied or simply lacked the value is lost at the read. I add an optional out-parameter to ReadRegistry. It stays 0 when a value was read, takes RegistryStore::lastErrno where the store failed, and is ENOENT otherwise. An out-parameter keeps every existing caller unchanged, whereas changing the return type would not.

There is one edge case: a stored value that literally equals the not-found text reads with cause 0, so the caller must treat it as ENOENT. In openInstallLog, when that cause is set and the failing file contains the placeholder, the failure becomes the settings cause with no file, and the log line says the settings entry could not be read. Alongside this, I fold the cause/file pairs (clsUpdLog's Unwritten, failureCause/failureFile) into a shared FileFailure, and WriteResult gains failure(). Tests should cover a missing entry (ENOENT, no file named) and an unreadable settings file (its errno).